Exporting a grid to CSV only writes the rows the grid has already pulled in. When a grid retrieves as needed and has millions of rows, the file stops at whatever has been read so far, and reading everything up front to fill the gap would need the memory of the whole result. Export should write every row of the result. It should work through the rows a portion at a time so memory stays bounded. If reading fails partway through, the previous file must be left untouched.

Right now `saveCsv` loops from 1 to `store.RowCount()` and calls `GetItem` on each row, so it can only see rows already in the DataStore. With retrieve-as-needed on, that leaves out everything not yet read. The print renderer needs the same fix, and a `DwRowSource` abstraction now exists for it. It has `definition()`, `hold(first, last, errorText)`, `lastHeld()` and `item()`. Alongside it there are `DwStoreRows`, which wraps a store, and `DwOnwardReader`, which streams a grid's unread rows into a window of its own. So I'll add an overload of `saveCsv` that takes a `DwRowSource&` and turn the existing DataStore overload into a thin wrapper over `DwStoreRows`. Existing callers then get unchanged behaviour, and callers who want the full result can pass an onward reader.

The loop goes in fixed portions of 4096. For each portion I call `hold(first, first + Portion - 1)`, write rows from `first` through `lastHeld()`, and stop once `lastHeld()` comes back short of the asked-for end. Holds only move forward, which fits the onward reader's rule that a hold may not start before the last one. If the row count is an exact multiple of the portion, the loop makes one more hold that yields nothing. That probably needs `hold` to succeed with `lastHeld()` below `first`, and I should check that in both sources. A failed hold returns false with the source's error text. Since `QSaveFile` is never committed in that case, the temporary file is dropped and the old file stays.

A test should check three things. With an empty source, the output is just the BOM and the header. With more rows than one portion, including an exact multiple of 4096, every row is written once and in order. When a hold fails midway, the call returns false and the existing target file is unchanged.